The case-file reader accepts two kinds of bad input without a word. A negative tidal period in the water-level file turns the constituent's phase round, and -1e30 simply holds the level still. A wind station placed absurdly far away gets no weight, so its wind is dropped unseen. Both should stop the run with a clear message naming the value and the allowed range.

Today read_wse_file stops only on a period of exactly 0 and lets negative periods through. read_wind_stations reads wsta_x and wsta_y with no check at all, so a coordinate like 1e30 makes the squared distance overflow and the station quietly takes no weight. I'll add a check after the zero test that stops whenever a period is not at or above 0. Writing it as !(v >= 0.0f) also catches NaN, which a plain v < 0 would miss; 0 itself still gets its own message. For positions I'll add a shared range to the other limits, -1e10 to 1e10 m, well beyond anything on the Earth, and test both coordinates of each station through the same stop_on_case_value path.

The out-of-range tests get two cases. One is a period of -1.0e30 on record 7 of the wse file, which should report the "hours is negative" text at line 8. The other is a station x of 1.0e30 in the win file, which should report the coordinate message with the -1.0E+10 to 1.0E+10 m bounds at line 3.